Case-insensitive name lookups and NOCASE comparisons are hot paths, and they currently fold and compare one byte at a time. They should run faster on long keys. Hashing, equality and the SQL collation must give exactly the answers a byte-by-byte ASCII fold gives, including at non-ASCII bytes, which are not folded, and across trailing blanks.

Today NoCaseHash runs FNV-1a over each lower-cased byte, and NoCaseEqual checks the sizes and then calls lowerAscii on each byte pair until one differs. The NOCASE collation in the SQL functions does the same per-byte loop. I plan to put all three on a shared word-at-a-time helper, ascii::eachWord, which hands over 64-bit chunks. Pairing it with a branch-free ascii::lower and ascii::compareFolded avoids a per-byte loop in three places. For the hash, equal names under the fold have equal lengths, so both are cut into the same words. I mix s.size() into the seed and stir each lowered word with a multiply and a shift-xor. Hash values change, which is fine as long as nothing persists them; that probably needs a check.

The subtle part is words mixing ASCII letters with bytes such as Ñ or 0xC3. Only 'A'..'Z' may fold. Bytes next to '@', '[', '`' and '{' must not fold, and a difference must not be hidden where two words meet. compareFolded must return the sign an unsigned byte compare gives, as the BINARY order expects. A test should build keys that differ at several offsets across word edges, with prefixes and trailing blanks. It should check that ordering, equality and grouping under NOCASE match the byte-wise reference.